Picture loading treats any file that begins with the six-byte icon or cursor header as a picture, even when its first directory entry is empty. It should also require a plausible size and offset in that first entry, while still reading only the file's first bytes.

Today the content sniffer in the loader decides that a file is an icon or cursor from the fixed header alone: reserved zero, a type of 1 or 2, and a count. The test `LoadPictureReadsNoFurtherThanTheFirstBytesOfANonPicture` pins this. It writes only those six bytes at the front of a sparse 64 MiB file and expects them to be accepted. That header is short and mostly zeros, so unrelated data matches it too easily. I want the sniffer to also look at the first directory entry, which follows immediately, and reject it when its data size or data offset is zero. I will not walk every entry. Entries and image data can lie far into a large file, and the point of the test is that a non-picture costs only a bounded prefix read.

The sniffing code itself has to change to read the 22 bytes covering the header and first entry. It probably should also check that the offset does not point back inside the header. The test should keep full realistic icon and cursor prefixes accepted: a 16×16 icon whose data starts at 22, and a 32×32 cursor at 38. It should also show that the bare six-byte header with an empty entry is now rejected, still without reading the rest of the 64 MiB file.